The simulator's control socket can report how many parameter writes and SCADA software blocks it has received, but not what they were. A test driving the station over SPI cannot check which parameter was written last, with which word and event type. It also cannot retrieve the SCADA software the station sent, or the compressed log archive the core holds. Tests need all three to verify end to end that the station sends the right data. So the control socket should answer `lastwrite`, and should save the archive and the received SCADA blocks to a file path given by the caller.

Today ControlServer::execute handles dump and stats without logging, and handles the mutating commands after a qInfo line. The core keeps only counters: m_writesApplied, and m_scadaBlocks, which is a plain quint64 incremented on each WriteScadaSw request. The payload is thrown away. Nothing records the id, word or event type that applyWrite acted on. So the socket cannot expose contents, only counts. The core side therefore changes as well. m_scadaBlocks becomes a list of payloads, so scadaBlocks() returns its size and stats keeps reporting the same number. A new m_lastWrite is set in applyWrite right after the write counter is bumped. Read-only accessors expose both, plus the archive.

On the server, lastwrite is a read-only query like stats. I place it before the qInfo logging and accept it only with no arguments; otherwise it falls through to "unknown command". It answers the id, the word in hex8 and the event type. Before any write, the stored values are zero-initialised, so it reports zeros rather than failing. For archive and scadasw, I considered returning the data inline on the socket. Archive data is binary and can be large, so writing to a caller-given path keeps the line protocol text-only. A small static saveFile helper opens with Truncate and checks that the full byte count was written. On failure it reports the path and QFile's error string.

The SCADA blocks are concatenated in arrival order with no separators. The reply carries the block count rather than the byte size, and the archive reply carries the byte size. Both commands require exactly one argument and otherwise give a usage error. The help text in main and the header declarations need matching entries. The help entry for scadasw seems to lack a trailing newline before quit, which needs a look. Tests should pin down the lastwrite fields after a known write and zeros before one, exact file contents and counts for both save commands, and an error reply for an unwritable path.